The main window class has become the place where every page and dialog is built and wired: the task editor, the work calendar, the Visualize chart, the customer page, the blocks-of-time dialogs, printing and e-mail. It also publishes its run state, lock, sync, timers and layout as public data members that anything can read or reassign. That makes the window hard to change and hard to test. Each page and dialog family should own its own setup and shutdown. The window should only lay out the pages and hand them over, and should expose state and timers through read-only accessors.

Right now the window's header carries everything. It has public references named State, Flags, Settings, Chart and Holidays, all of them aliases into session_. It has public QColor FieldColour and DialogFieldColour, a public WindowLayout Layout, and three public QTimer pointers: Start, UpdatePoll and RemoveSpaceTimer. It also exposes Lock(), Tables() and Sync(). In private it owns the task editor, its context, the TaskResources, the reuse-tasks and edit-chart dialogs, the print preview with its page format and chart pages, and the slot operations with the insert and remove slot dialogs. The constructor builds the work calendar, Visualize, query and customer pages inline and connects the Visualize buttons itself. ConnectTabHandlers fills a long list of TabHooks by hand. Any new page means adding to this pile and to the shutdown's CloseCustomerDialogs-style special cases.

The need is to split this by feature. I'll give each page or dialog family a unit of its own: task editor, work calendar, Visualize, customer, blocks of time, printing, e-mail, and a page control. Each unit is built from a shared context holding the session, the user interface, the layout and the window, and the units reach each other through a MainFeatures record. The window keeps owning them through unique_ptrs, but apart from making the editor unit it only calls CreateTimers and CreateFeatures from the constructor and CloseDialogs at shutdown. tabHandlers_ turns into a plain pointer, because the page control will own the handlers. taskEditor_ and taskEditorContext_ likewise become non-owning pointers taken from the editor unit right after it is made. That happens first in the constructor, because the data module hooks and later pages expect the editor to exist.

I could have kept the public members and just moved code into helper functions. That would leave every dialog free to write Layout or reassign a timer, and the point is to narrow the surface. So the state aliases move to private, because only the window's own wiring uses them. The timers become StartClock, PollClock and RemoveSpaceClock getters. Layout() returns a reference, because dialogs still update their places. The field colours get a setter and two getters. Tests and the entry point that read window.State now go through Session(), and window.Start becomes StartClock().

Accessors like PrintPreview, SendEmail, SlotOperations, InsertSlot and RemoveSlot stay public so tests keep reaching the dialogs. Their bodies, though, now delegate to the units, so the bodies move out of the header. Methods only the units call now, such as RefreshChartClick, EditTask, InsertSpaceClick and OpenScheduleEmail, leave the window. RestoreSelection, SaveRunSettings, ChartSortByClick and the rest become private. RemoveSpaceTimerTimer stays public, probably because the timer's connection still targets it.

There is one subtle point. The data module's ApplyCustomerQuery hook must now also bring back the task navigator that an empty database hid, so it goes through a new private ApplyQueryAndShowTasksNavigator. Guarded's try/catch moves into a shared ShowingErrors helper so the units report engine failures the same way. I have to make sure context_ is declared after userInterface_ and layout_ so its references bind to built objects. The includes for the sync, lock, tables and holiday headers drop out of the header, along with the forward declarations of ChartPages and TPageFormat.

Tests should pin down a few things. The start timer is armed on every showing at 2 ms and stops itself, read through StartClock(). First-run state is read through Session(). The editor, print preview, e-mail and slot dialogs are still reachable from the window. CloseDialogs has to close windows without a parent, like the task editor, via their units.